At startup the first request to the board goes out noticeably late. The window builds all its widgets first, and laying out text loads the fonts, which is the slowest part of startup. The board should be contacted before any of that work, so the first reply arrives sooner.

Today the constructor runs buildComponents, then buildMenu, then FormCreate. The UDP endpoint, the SMTP client and the 2000 ms Timer1 are created only at the end of buildComponents, after the status bar and its label exist. FormCreate reads the window position and the board address and port. It probably triggers the first request, so that request waits for every widget and the font loading they cause. I will move the link and the timer into their own step, run FormCreate right after it, and only then build the widgets and menu. Reordering just the timer start would not help, because the request still depends on FormCreate. FormCreate then must touch only the window itself, such as move(), and no child widget. I will also move its raw IniFile reads into one SettingsStore call that uses the same defaults as the dialog's fields.

The main edge case is a link problem reported before StatusPanel0 exists. onProblem calls showLinkProblem, which would dereference an uninitialised label. So the pointer starts as nullptr. showLinkProblem should keep the text in m_linkProblem while the label is missing, and buildComponents puts that text into the label when it creates it. Tests should pin down that the new loader returns the defaults 192.168.1.200 and 10001 when the file is missing, returns the saved address and port after a round trip, and never creates the file. The existing position checks move over to the new call.